On every tick, the sequencer re-reads the schedule of the slide currently on screen from the program file. It does this only to check whether the slide's window is still open. With a large playlist this means several extra walks of the file every second. The on-screen slide's schedule should be checked without going back to the file each tick, and a slide should still leave as soon as its window closes.

Right now SequencerTick calls ReadSlideSchedule(program, state.currentSection) on each tick that is not already advancing, and then asks Holds(at) of the result. This is costly: a schedule is made of four keys, and reading them means four more walks of the file each second for a large playlist. The schedule is already read once when the slide gets picked. NextScheduled reads it for `next` to test Holds(at) and then throws it away. So I will keep that value. I'll add a Schedule to SequencerState and fill it just before NextScheduled returns `next`. The tick then tests state.shownSchedule.Holds(at) instead of reading the file again. This keeps the schedule exactly as it was when the slide arrived, which I think is the right meaning, and I'll say so in the comment.

Edge cases: LeaveScreenOff puts the chain back at section 0 and clears toldPassedOver, so it should also reset shownSchedule to a default Schedule. Other paths that set currentSection outside NextScheduled probably need a look so that a stale schedule is not left behind. The very first tick has a counter of 0 and a blank screen, and both always advance, so those cases never read the stored value. A test should check that a slide whose window closes in the middle of its dwell still leaves on the next tick, that the schedule keys are not re-read while the slide dwells, and that the stored schedule is reset after screen-off ends.